When a TavixAT module does not answer, there is no way to see what the setup window actually sent and received on the serial line. Someone helping a user needs that record. The window should accept `--trace FILE` and, for launches from a desktop menu, a `TAVIXAT_TRACE=FILE` environment variable. The option wins over the variable. The window then writes each line event to that file, readable only by the user, because it holds PIN codes. If the file cannot be opened, the user must be told, including when there is no terminal. `--help` and `--version` must keep working without a display.

Right now `main` handles arguments by hand before building `QApplication`. `handleArguments` compares `argv[1]` with `--help` or `--version` using `strcmp` and prints a fixed `kUsage` or the version. Anything else gets "unrecognized argument" on stderr and exit status 2. That works for two bare flags and nothing else. An option that takes a value, in both `--trace FILE` and `--trace=FILE` form and in any position, would mean writing a small parser by hand.

The simulator already uses `QCommandLineParser`. The simulator's `Parser` repeats its own help option, single-dash mode and `usageError`. Rather than grow a third variant, I'm pulling the common part into a shared `CommandLine` helper. It handles help and version, usage errors ending in "Try '<program> --help'", and rejecting stray positional arguments. The window, the CLI and the simulator then print the same kinds of messages. `printEarlyExit` sends help and version to stdout and errors to stderr, and returns the exit code. The usage error code is `kExitUsage`, which is probably still 2.

Help and version still have to run before `QApplication` exists. I build the argument list myself from `argv[1..]` with `fromLocal8Bit` and hand it to the parser, so no display is touched. I pass `takesArguments` as false, so a bare word is still rejected. The wording of that error changes from the old "unrecognized argument" text to the parser's own error text or "unexpected argument". `helpText` drops Qt's generated usage line because it names the binary by its launch path. It puts my usage and description in front of the "Options:" section, and that is where the `--trace` description appears.

`tracePathOf` picks the path. If the option is set, its value is used. Otherwise `TAVIXAT_TRACE` is read, and an empty result means no trace. One side effect is that an explicit `--trace=` with an empty value turns tracing off even when the variable is set. Opening the file is left to `LinkTrace::openFile`, which also restricts permissions. If it fails, I print to stderr and also call `platform.showMessage`, because a window started from a menu has no terminal. Then I return `kExitUsage` rather than opening a window that silently traces nothing.

Object lifetimes matter here. The `QFile` and the `LinkTrace` are declared before `modComm`, so `comm` is destroyed first and never points at a dead observer. `setObserver(&trace)` is only called when a path was given, so untraced runs behave exactly as before. The trace needs `platform`, probably for timestamps, so it comes after `QtPlatform`. The CLI gets the same `--trace` option and moves to the shared helper. The simulator drops its duplicated parser setup, and its help gains `--version` along the way.

Tests should cover the following:
- `--help` prints the usage lines, the description and an options section that mentions `--trace`, with exit 0 on stdout.
- `--version` prints "tavixat-setup" followed by the version.
- An unknown option or a positional word exits with the usage code on stderr and ends with the "Try 'tavixat-setup --help'" hint.
- The option takes precedence over the environment variable.
- An unwritable trace path fails before the window opens.